The command line is moving to a file system that remembers what each folder listing reported, instead of asking the disk again for every path. The folder scan tests still only walk trees with the file system that asks afresh. That leaves the command line's behaviour untested on the hardest cases: trees deeper than the platform can open, symlink loops and links leading outside, and links met on the way down. I want these tests to check that both kinds of file system find the same files, leave out and report the same things, and still finish promptly.

Today treeDeeperThanThePlatformOpens, linkLoopsEndAndLinksOutsideAreFollowed and linksFollowedUnlessOnTheWayDown each build a default platform::QtFileSystem and run addTree over a prepared tree. The first expects the reachable files of a 22-level DeepTree, exactly one long folder or file left out, and no reports. The second expects three files across self, back and outside links, within 10000 ms. The third compares the sorted relative paths against the listed rows. A default QtFileSystem queries the disk every time, with lstat, stat and access. So nothing here covers the mode InputPaths::gather now uses, which answers attributes, isUsableFile and fileExists from what entries already returned for a folder.

That mode can drift from the fresh answers in ways these trees would catch. The remembered attributes branch never sets link. It keys paths through lookKey, which collapses runs of separators and trims trailing ones. Any part of the scan that depends on the link flag, resolvedPath, or exact path spelling could then act differently. Without a test, loop ending or the refusal to follow links on the way down could quietly break for command-line users only. How the scan uses these answers still needs a look, but the tests should settle it either way.

I could make looks a data column, but linksFollowedUnlessOnTheWayDown already has _data rows, and doubling them only muddies the row names. Copying each test for the second mode would repeat the tree setup. Instead I keep one setup and loop over Fresh and Remembered inside the test, building a new QtFileSystem on each pass so the second pass does not reuse the first's memory. The timing check and all the result checks move inside the loop, so each mode has to meet the 10000 ms bound on its own. The listed.sort() call stays outside, since the expectation does not depend on the mode. A short comment will note that the command line's file system is the remembered one.

The edge cases worth pinning are already in these trees: the single left-out entry at the platform's depth limit, the "." self link and links back to the top that must end, the link leading outside that must still be followed, and the per-row rules on links met while descending. Alongside this, the QtFileSystem attribute test should check that remembered looks, once the folder has been listed, report the same flags, usability and resolved path as a fresh query.